The voice's rewiring callbacks run on the audio thread: PWM source, sub switch, VCA mode, and phaser bypass and restore. Each time they fire, they look up ports by name through connect. That name lookup should happen once, when the voice is wired, so the audio thread does no string searches.

Today onPwmSource, onSubSwitch, onVcaMode, bypassSwitchedOffPhaser and onPhaserFeedback all call the name-based connect. That function calls findInput and findOutput on the target and source every time. These callbacks run on the audio thread, so each switch does string lookups there. The names never change after construction: "sig", "amp", "dco_sub" and envelopeSignalName_. So the ports can be resolved once, after wireFilter, in the constructor. I'll keep them in a small struct of InputPort and OutputPort pointers on the voice. I'll also add a connect overload that takes the ports directly, and make the name-based one forward to it, so both behave the same and the null check stays in one place.

In onVcaMode I have to pick between the gate envelope's output and the main envelope's output to match the ADSR that is driving. The lookup must run after phaser, lfoScaler_, both envelopes and control_ exist, which is why it goes after wireFilter in construction. A test should check that each switch still connects the same outputs as before. If a name were ever missing, the new connect returns null, exactly as the old one did.